Outside the game's own scan, nothing can sound a single voice with its configured instrument and volume. The new listening aids need this: the Hear the Field tour, practice, and hearing a setting as it is changed. Also, when the stereo switch is turned off, channels keep their last pan and mono does not sound centred.

Today SoundVoices loads all six scan channels at once. A local lambda writes program, note and velocity into the midi tables, and the per-voice instrument and ScaledVelocity choice is inlined for each channel. Nothing sounds a single voice. The effect channel is never loaded from its settings here. The tour and the setting previews have to play, say, just the row 2 instrument or an effect note on their own. So I'm pulling the per-channel choice into a private LoadVoice keyed by channel, with a case for Channel::Effect that uses EffectInstrument and EffectVolume unscaled. Unknown channels do nothing. SoundVoices keeps its floor rule: row 1 and row 2 are silent on the base note, and the base line sits an octave down. It then just calls LoadVoice per channel. The public SoundVoice loads the voice and sounds it only for a valid channel with nonzero velocity. The caller ends the note.

For stereo, SendPan goes through the pan table. When the switch goes off, the channels still sit wherever the last pan put them. CentreAllChannels sends the centre value to every MIDI channel directly. Tests should check that SoundVoices loads the same tables as before, and that a zero-velocity voice stays silent.